The startup benchmark source does not match the project's formatting style. Its system headers are out of alphabetical order, with spawn.h listed after sys/wait.h. The three benchmark registrations are each crammed onto one very long line. The file should be reformatted to the project's conventions without changing behaviour, so that formatter checks pass and later diffs stay readable.

The file registers three startUp benchmarks through BENCHMARK_CAPTURE: bare_qt_window, bare_window_with_text and frondivia_window, with the modes "bare", "text" and "window". Each registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(15) on one line that runs far past any sensible column limit. The system include block has spawn.h after the sys/ headers, which breaks the sorted order a formatter with include sorting expects. This is probably a formatter pass rather than a code change.

I plan to put spawn.h first among the system headers, ahead of sys/resource.h and sys/wait.h, and to break each registration chain so that every builder call sits on its own indented continuation line. Shortening the chains with a helper or macro would also tidy things, but it changes structure for no real gain, and a formatter would not do it. Arguments, iteration counts and units stay exactly the same, so the benchmark output should not change. Include order has no effect here because these headers do not depend on one another. The only useful test is that the file still builds and the same three benchmarks run, which a formatter check in CI would also confirm.